Sending MIDI to the output ports depends on hidden global state. The send routine picks up the run's device table and the panel's enable switches on its own, and the key hit test asks for the pointer position through a separate lookup. As a result, the fan-out logic cannot be exercised against a locally built device table and enable set. Tests must first mutate globals and then read them back. Sending should depend only on what the caller hands it, so the behaviour can be tested in isolation.

At present, `send_to_ports(status, data1, data2)` fetches the device table from `run_devices()` and asks `port_enabled(k)` whether each port is on. That second check reads `g_panel.port_enable`. The panel code calls this from `wheel_event` and from the key handler in `handle_event`. `hit_test` gets the pointer through `pointer_position()`. Every caller is quietly tied to global state. Tests that want to check fan-out or zero-device behaviour have to open devices into `g_app.devices` and flip `g_panel.port_enable` before they can assert anything.

My plan is to make `send_to_ports` take the device table and a `PORT_COUNT`-sized enable array explicitly, and to drop the hidden lookups from its body. The loop will index `port_enable[port - 1]` directly, so `port_enabled` is no longer needed by it. I could thread the two arguments through every call in this file, but that is repetitive. Instead I'll add a small local `send` helper that passes `*g_panel.devices` and `g_panel.port_enable`. The panel owns that state, so it is the right place for the binding. In the same spirit, `hit_test` will read `g_panel.pointer` rather than calling a function. The port-switch code should also read names and counts through `g_panel.devices` instead of `run_devices()`. The panel's device pointer has to be set up before any event arrives. The opening code for the panel probably needs a look to confirm that.

On the test side, the device and port tests should build their own `DeviceTable` and pass an all-on enable array. They should confirm three things: a failed device silently drops its send, zero devices send nothing, and disabled ports are skipped in port order. The monitor tests still go through the panel's globals.